Working in a year other than the calendar one, the loan-contract and money-entry windows behave as if today were the only date that counts. A contract opens on today's date even when that falls outside the open year, and bank-only items of a reconciliation are kept under the current calendar month. After a borrowing is saved, the debt window leaves the new loan picked, so one more key press can book it again. I want dates to start on a day of the open year. The contract should name the agency as the borrower's unit. Within one session, each new advance should propose the number after the last contract.

The main-window tests drive the real windows from the menu, so they are where the session-level behaviour is pinned. In `borrowFromTheMenu` the test saves a borrowing and then goes straight on to type a repayment, relying on the saved loan being left picked in `DBGrid1`. Once the debt window instead returns to a new, empty borrowing after a save, with no current row, that test must pick the loan itself. I give it a `setCurrentCell(0, 0)` before the repayment and rewrite its comment to say the picking is now a user's act. The point of the reset is that the form no longer holds a complete entry that a stray key would book twice.

`reconcileFromTheMenu` reads the kept items for `TReconMonth::Of(account, QDate::currentDate())`. That only works while the calendar date sits in the open year. The reconciliation probably now keeps its items under a month of the open year, its last when the year is over. So the lookup should go through `DefaultDateInYear(kYear)`, the same helper the form-level tests use for the open year's default day. Keeping `currentDate` would make the test pass or fail depending on when it runs, which is the very fault being fixed.

The new case is the contract flow across two advances in one session, which the form-level test of the contract window cannot reach. It opens the year with `WriteLastYear(kYear)` and logs in. Then it triggers `MenuItem10` twice, and each time, in the payment window, it chooses the advance option, names a borrower, and opens the contract with `SpeedButton5`. Inside the contract it records the unit field, `Edit(4)`, and the start date, types a contract number, and saves with `SpeedButton1`. It leaves the payment itself unbooked with `SpeedButton2`, so that only contracts are counted.

I pin several things. The first advance proposes loan number "1". The unit equals `ReadAgencyDetails(dm->Data()).Company` and is not empty, so an empty agency cannot pass by accident. The date equals `DefaultDateInYear(kYear)`. The second advance proposes "42" after the first contract was saved as "41". That shows the proposal follows the stored contract numbers rather than a count fixed when the window first opened. Two rows must end up in `TB_8500`. No error message may appear.

Printing would open a real dialog, so I replace `TF85Frm::PrintContract()` with a recorder and check that it fires once per contract. The teardown struct resets that hook to a no-op before the window and data module go. If it did not, a lambda capturing the local `printed` list would outlive the test. The order in the teardown also matters: the data module is detached from the main window before either is destroyed.

Two edge cases stay in view. First, `OnModal` handlers nest: the contract handler is set up inside the payment handler, and the recorded values are shared through a `shared_ptr` because the lambdas run from the modal windows while `advance` waits on the menu trigger. Second, `advance` returns an empty record if the payment window never came up, so a missed modal shows as a failed comparison rather than a crash. The new includes are the contract window's header and the agency register's.